The device-root fixture now takes its setup through an options struct that lists the add-ons and has a package switch. The libstatusbar tests still hand it a bare list of add-on names, so they need updating to build the same device root they use today.

Both libstatusbar tests build a DeviceRootFixture from a braced list of add-on names. One uses just "libstatusbar8". The other uses "libstatusbar8" and "libstatusbar". Then they dlopen the dylibs from kDylibs by hand. The fixture is now configured through DeviceRootFixture::Options, with .addons and a .package flag. So I rewrite each call to name the same add-ons in .addons and set .package to false. I don't rely on whatever the flag defaults to. Spelling it out keeps these tests as they are now: the add-ons are laid down, and the tests load the libraries themselves.

I think a packaged setup would probably get in the way of the first test's check. That check is that objc_getClass("LSStatusBarItem") is null before the library loads. How packaging behaves still needs a look in the fixture itself. The Flipswitch tests move to the same form in the same way. The tests' own assertions pin the behaviour down. No LSStatusBarItem class is registered before the dlopen. With both variants loaded, the class object is registered only once.